The forms wire their buttons, text boxes, combo boxes and timers to handlers in several ways, and exceptions are not caught the same way everywhere. Some handlers catch and report their own errors, some are caught at the connection, and many, such as the QSO form's call and time change handlers, are not caught at all, so an exception there escapes into Qt's event loop. Every event handler on every form should report its errors the same way, with no handler left out. This should not depend on each handler remembering to catch its own errors.

Right now each form calls connect with its own lambda. Some of these lambdas wrap the call in guarded, as frmMap does for its combo boxes, save button and click timer, and frmFindPlaces does for its buttons. Others just call the handler, like almost everything in QsoForm, frmRig, frmUserData and frmRestoreBackup. To make up for this, some handler bodies wrap their own work in guarded: txtWWLocator_Change calls guarded around fillPlaceList, comboPlace_Change and comboPlace_Click do it around provinceFromPlace, and frmRig::cmdConnect_Click and frmRestoreBackup::cmdRestore_Click wrap their whole bodies. Whether an error is reported or escapes a slot depends on which pattern the author picked, and txtCall_Change, txtTime_Change, showBrings and the submit, clear and exit clicks have no guard at all.

The cause is that the guard sits at the call site, so nothing makes it happen by default. I want a single place on the Form base class that connects a sender's signal to a handler and always runs that handler inside guarded. I'll call it on(sender, signal, handler). It takes either a pointer to a member function of the form, such as &QsoForm::txtCall_Change, or a lambda for the cases that need captured state, like txtDate_Change(i) or picMap_Click(clicked_). The other option is to sprinkle more guarded calls into handler bodies, but that is the pattern that already drifted, and it leaves the next new handler unguarded again.

Once every connection goes through on, the guarded calls inside handler bodies become redundant and I remove them. In txtWWLocator_Change, comboPlace_Change and comboPlace_Click the guarded call is the last statement, so catching at the outer level makes no visible difference. In cmdConnect_Click and cmdRestore_Click the whole body was wrapped, so the same holds. frmUserData::cmdSubmit_Click is the exception. There the guard around submit has to stay so that ShowUserData still runs when writing fails, and I'll add a comment saying so. The now-unguarded ShowUserData is still caught by the outer guard. I still need to check whether any of these handlers is also called directly rather than through a signal. Such a caller would lose the guard, unless it already runs inside one, which is probably the case.

There are some edge cases. Signals carry arguments (textChanged's QString, activated's int, itemDoubleClicked's item and column), while most handlers take none, so on has to drop those arguments when the handler doesn't want them. It also has to pass them through for picMap_MouseMove, which gets hovered's data. QComboBox::activated is overloaded in some Qt versions, so the signal pointer has to resolve cleanly. textChanged also fires when code calls setText, often while an outer guarded call is already running. From now on the inner guard reports the error and the outer code carries on, where before, for txtCall_Change, the exception went up to the outer caller. That is probably fine, but I'll check that no caller relies on an exception from a set field aborting it. The context object stays `this`, so connections still end when the form is destroyed.

Other things have to change in the same pass. The same conversion runs across frmFindPlaces, frmRig, frmUserData, frmRestoreBackup and frmMap. Connections that go straight to a widget slot, such as stateTextChanged to QLabel::setText, stay on plain connect, because no form code runs there.

A test should emit a signal whose connected handler throws and check that the error is reported and does not propagate. It should cover both a member-function handler and a lambda handler. It should also check that a handler with parameters receives the signal's values, that a no-argument handler connected to textChanged or activated still fires, and that cmdSubmit_Click still refreshes the user data after submit fails.